A mastering run can be driven two ways. It can run on a thread it owns, with its own start, stop and abandon calls, or it can run through exec() on a run host's worker. The pane and the tests should all run it one way: exec() on a run host's worker, ended only through that host's stop token. Two paths mean two ways to stop and to tear down a run, and the stop behaviour has to be trusted on both.

Today MasteringRun owns a std::thread. start() launches exec() on it, stop() and stopNow() raise its StopToken, and the destructor calls stopNow() and joins the thread. An m_running flag is set in start() and again in exec(). The token is optional: without one the run makes its own. exec() on the caller's thread is already what the pane's run host uses, so the owned thread is a second, parallel way of running it. It carries its own shutdown rules: abandon on destruction, and only one run per object.

I'll drop the thread, start(), stop(), stopNow(), the destructor and m_running. The token becomes a required constructor argument placed before the optional master function, so a caller can't forget it. The run then ends only through the host's token: stopAfterCurrent() ends it between files, stop() abandons the file in hand. Teardown belongs to the host, which waits for its worker. The header loses <thread> and <atomic>, and its comments change to match. Every caller, the automation pipeline probably among them, needs a look. The engine tests should drive runs through a RunHost, with reports posted back in order and the summary delivered last. The stop test should show that the host's stop(), and destroying the host, each abandon the file in hand and leave the old master untouched.